When a site passes every cell and setting check but the calculation itself still cannot run, the site window's error should explain why in the window's own terms. That means naming the stack by its label, such as "Stack 1" or "Stack 2", and pointing to the page where the fix belongs. Cases include a grid too fine for the receptor limit, a stack whose parameters make its chain fault, and two MACs given for one substance. The calculation must still refuse, and nothing should be left marked as calculated.

SiteWindow::calculate already gathers every bad cell and setting into one message, returns false and leaves calculated() null. Some failures only appear once the inputs reach the calculation, though: the receptor count from the grid's extent and step, a fault in a stack's chain, and a second MAC for one substance. For these the user probably gets a message written in the calculation's terms, which does not say which row of the sources table is at fault or which page to visit. I want a failure raised inside the calculation to be caught by the window and reworded. A source's position becomes the stack's label, and the grid limit becomes "The grid's extent and step give more than 100000000 receptors. Choose a larger step on the Settings page."

I could instead copy these rules into the window's own validation. That would duplicate the receptor limit and the chain logic, which belong to the calculation, so translating its failures is the better choice. What that code reports, and whether it identifies the source by index, still needs a look so the window can map it back to the right row.

The test runs each case on a fresh window built from the same inputs lambda. It resets the dialog record first and adds the current stack before setting up the failure. The grid case turns on extent and step with a 100000 by 100000 extent and a 0.5 step. The chain case puts 5 in the first stack's F column. The MAC case adds a second stack and gives it a MAC of 0.1, probably clashing with the first stack's substance. For every case it checks three things: calculate is false, the last error contains the expected phrase, and calculated() stays null.